When a report value is shown in a readable unit different from its raw one, its label can still name the old unit. For example, "Size (bytes)" heads a column showing "4 GB". This applies to row and column labels in streamed HTML tables. Such labels should drop the stale unit, including "%", so the page doesn't contradict itself.

Today `MakeReadable` already knows whether the text it picks for a cell is in another unit (`shown->fOtherUnit`). It returns that flag, but the cell keeps no record of it. Once `CloseRow` builds a row, nothing can tell which labels now misname their values. There are two kinds of label to handle. A row header sits in the row itself, so its unit can be stripped at once, as the row closes. Column headers sit in the leading header row, before any body cell is seen. They can only be fixed at `EndTable`, after every row has marked which columns held a converted value. The body rows by then are spooled in `fBody`, but only the front header row needs rewriting.

The plan: store `fOtherUnit` on `THtmlCell`. `CloseRow` then collects the flagged columns into a per-table vector, which the header pass consults. The rewritten label goes through `LabelWithoutUnit` and is treated as plain text rather than library markup, to match `LabelCell`. The vector may be shorter than a row, so indexing needs bounds checks. "%" joins `kLabelUnits` so percent labels strip too.

Tests should pin down three things. A row label loses its unit when its value converts. A column label loses its unit only when some cell in that column converted. Labels with no recognised unit stay unchanged.